When one message carries several attached papers, a record can end up with values taken from two different papers. In one case a passed-on invoice's number is verified next to the sender's own total, while the sender's own number goes unread. Such a mixed record belongs to neither document, yet it reaches the user as verified. Extraction needs to notice when its results come from more than one attached paper and send them to review instead of trusting them, so mismatched invoices are not booked silently.

dropLaterAttachments already knows what an attached paper is. A local lambda, paperOf, maps a section such as "attachment:a.pdf#page:2" to everything before the last "#page:". It returns empty for sections that do not start with "attachment:" or that have no page marker. The function uses that key to keep the first paper's documentNumber and totalAmount candidates and to blank the lines of later papers. The key only exists inside that function, though. The later check on finished results, which downgrades verified values when they come from two papers, needs the exact same notion of a paper. If it doesn't share it, the two will drift apart.

So I am pulling the lambda out as a free function in the EarlierMessages namespace and declaring it in the header with the comment that used to sit on the lambda. The header also needs string_view. Inside dropLaterAttachments, the four places that used paperOf now call the shared function, and behaviour there does not change. I considered copying the logic into the results pass, but a second copy invites exactly the inconsistency that matters here. One edge case to keep in mind: the returned view points into the caller's string. The results pass will hold these views in a set, so it must only hold them while the evidence they point into is alive. That needs a look on that side.

Tests should confirm that dropLaterAttachments still blanks later papers and prunes their candidates the same way as before. They should also cover the shared function directly: a nested attached message uses the last "#page:", and a non-attachment section or one without a page marker gives empty.